Today the serial library only reaches devices that sit on a local port. Instruments behind network serial servers cannot be used through the same API. Users want to open such a remote port by giving a network-style port name to the usual open call, and then use the same read, write, timeout, modem-line, break and wait calls as for a local port, on every platform driver. When a connection fails, or the far end offers no serial-port control, the caller should get a clear, separate error and not a generic failure.

Right now every exported entry point in this POSIX driver works only on local file descriptors. vazSerOpenPort checks the config and port name and opens a device node. Every other call goes through lookup(h) or ports.take(h) in the port table, and then uses termios, tcflush, modem ioctls through setModemBit and modemBit, or the error counters through conditionOccurred. Nothing in this file can reach a port on the network. The same holds for the Windows driver and the simulated driver, so network support that lives inside one backend would leave the others without it.

I want the network transport in a single shared module with its own handle space. Each backend then routes to it at the top of every API function. For opening, the name decides: if config is non-null and vaznet::isNetName(config->portName) says it is a network name, I call vaznet::openPort(config). For everything after that, the handle decides: vaznet::isNetHandle(h) tells me whether a handle belongs to the network module. The other route would be a new Port subtype inside the POSIX port table. That would tie the network code to the fd, poll and wake-pipe design here, and the Windows and simulated drivers would each need their own copy. Putting the check at the entry points keeps the local code paths exactly as they are.

Order matters in vazSerOpenPort. The network check comes before the existing null checks, so isNetName must accept a null portName and return false, and the normal checks then report "no settings given". In the other functions the check comes before any validation, including the buffer checks in vazSerGetData and vazSerPutData and the ms < 0 checks on the timeout setters. The network module therefore has to do its own argument checks and report through the same last-error mechanism, so that vazSerGetLastErrorText still works. That function takes no handle and gets no routing, so I need to look at whether the network module sets the same error text. Handles must not overlap: isNetHandle must never be true for a handle from the local port table. Probably the network module hands out handles from a reserved range. vazSerWaitRx and vazSerWakeWait need matching behaviour. A wait that blocks on a socket has to return early when woken, and a dropped connection should report VAZ_HANGUP the way a pty hang-up does.

Some calls have no direct meaning over TCP: DTR, RTS, break, the modem status lines, and the frame, parity, overrun and rx-overflow flags. They still go to the network module. If the server speaks a serial-control protocol it can forward them, and if not the module can answer in a way it defines itself. That is also the reason for a distinct protocol error.

Outside the drivers, the shared header needs the new codes VAZ_ERR_NET_CONNECT and VAZ_ERR_NET_PROTOCOL. The client side in SerialPortLocal should turn them into readable open-failure texts ("No connection", "No serial port control"). Its hang-up message should come from one helper, because "device closed or unplugged" is wrong for a dropped socket. The build for each backend has to compile and link the network module.

Tests should cover these points. A network name opens through the network module and gives a handle that every routed call accepts. Local names and local handles behave exactly as before. A null config or a null name still fails with VAZ_ERR_NOT_VALID. An unreachable host gives the connect error. A peer without serial control gives the protocol error. A closed connection shows up as a hang-up in getByte, getData and waitRx. And vazSerWakeWait interrupts a network waitRx that is blocked.